Copying the engine and load-step stores still costs more than it should in the runs we measure by instruction count. Whole 256-byte blocks already move with vector loads and stores, but whatever is left over still goes through a library copy of variable length, and that moves byte by byte. Most of these sizes are fixed when the code is compiled. Those copies should run inline all the way to their last byte, so the measured counts reflect the work the engine actually does. The copied bytes must stay exactly as they are today.

Today `CopyBytes` takes a runtime length. It copies full `kBlock` (256-byte) chunks with `__builtin_memcpy` of constant size, which the compiler turns into vector moves. It then hands any remainder to `std::memcpy` with a runtime `n`. In the instruction-count runs that remainder is the problem: a library copy of unknown size walks it byte by byte. `Copy<T>` passes `count * sizeof(T)` as one runtime length. `CopyEngine` and `CopyLoadStep` pass lengths built from offsets such as `kEngineAfterWatch`, `kEngineOutputs`, `kEngineWithoutLosses` and `kLoadStepKept`, which are constants. So the tail almost always has a size the compiler could know, but the runtime signature throws that away.

My fix is a second, templated `CopyBytes<N>` that is forced inline. It unrolls the `N / kBlock` full blocks and, only when `N % kBlock` is nonzero, copies the tail with a `__builtin_memcpy` of that constant size, so no library call remains. I move `kBlock` out to namespace scope so both overloads share it. `Copy<T>` becomes a loop over elements, each copied with `CopyBytes<sizeof(T)>`. That keeps each copy's size constant even when the element count, like `outputs` for `to->output`, is only known at run time. I prefer this to guessing a maximum and over-copying, because the exact bytes copied must not change. The whole-store path in `CopyLoadStep` and the fixed span after the watch in `CopyEngine` switch to the templated form.

For the tail after the outputs, I use the constant `kEngineWithoutLosses - kEngineAfterOutputs` when `lossActive` is false. When losses are active I keep the runtime `CopyBytes` over `sizeof(EngineStore) - kEngineAfterOutputs`. That span is also a constant, so it could take the template too. My reason for not doing so is code size: `always_inline` would expand a second large unrolled copy into `CopyEngine`, and the loss path is probably the less common one. That is a tradeoff I should confirm against the measured runs.

Edge cases to check: when `N` is below `kBlock`, the loop runs zero times and only the tail copies. When `N` is an exact multiple, the `if constexpr` drops the tail. When `count` is zero, `Copy` does nothing, as it did before. Per-element copying of a large `T` inlines one unrolled body per call site, which is fine for the few types used here. Any other caller of `Copy` or `CopyBytes` still compiles unchanged, since the runtime overload stays.

A test should fill source stores with distinct byte patterns and check, with a byte comparison, that each path copies exactly the same ranges as before and leaves the rest of the destination untouched. It should cover `lossActive` both true and false, `outputs` at zero, in the middle, and at or above `kMaxOutputs`, and `Copy` with a count of zero.